The CLI has no way to remove duplicate records from a single MARC file, or duplicate lines from an ISBN list. Users want dedup-marc and dedup-isbn commands. dedup-marc should accept the same --rule and --min options that check-marc already accepts, and those options should be parsed and rejected in exactly the same way across both commands. That way users get one consistent behaviour and one set of error messages.

Right now check-marc parses its options with two helpers that live in its own anonymous namespace. ParseRule maps "identical", "fields" and "isbn" onto MatchRule and throws a UsageError for any other value. ParseThreshold reads --min with a default of 3 and rejects values that fall outside the int range. The new dedup-marc command, which goes next to split and merge, needs exactly this parsing. I could copy the two functions, but then the two commands would drift apart over time. So I'm moving them into a shared cli/rule_args.h. check-marc then includes that header and drops its local copies, along with the <limits> include, which was only there for the range check. ParseCommonFromBuyer stays local because only check-marc uses it.

The same reasoning applies to the comma-separated field-list validation inside CheckInputs. I'm pulling it out into IsValidFieldList so the dedup path can reuse it too. check-marc keeps the "identical" and 3 defaults and keeps its error messages. Tests should confirm that an invalid --rule value and an out-of-range --min still raise the same usage errors from both commands. They should also check that an empty or trailing-comma field list is still rejected. Separately, the index.Seal() call is going away in RunMarcCheck. I need to check that the index still behaves correctly without it.